When the window's data folder can be written by other users, startup still opens the store file there. If that file has been replaced by a link to some other file, such as one in the user's home folder, the window's reads and writes go through the link to that file. Before opening anything in such a folder, startup should refuse it with one message that names the folder. That file must stay untouched through exit.

Today startup looks for the store file in the data folder and opens it without checking who else can write to that folder. Another user who can write there can put a link in place of the store file. The window then treats the link's target as its store and can overwrite it on save or exit. The existing startup tests check that a damaged store is left byte-for-byte alone, but none of them look at the folder's permissions.

I could check only the store file itself, for example by refusing to follow a link. But anything in a folder that others can write can be swapped after that check, so the decision belongs to the folder, made before the first open. With others' write bit set, startup should show exactly one message. It names the absolute folder path and says the folder is not safe to use. FDataFile stays null, so triggering mnuExit and destroying the window writes nothing. Whether group-write should also be refused still needs a decision; the test sets only owner and other bits. The test plants a link to a file in home, opens the folder to others, and checks the single message, the null FDataFile, and the target's unchanged bytes after exit.